karvela-calc has two rough edges for people who use it at a shell. Typing the bare command with no file makes the tool sit waiting silently for JSON on standard input. Nothing says what it wants, so a first-time user thinks it has hung. Scripts and package checks also have no way to ask which version they are running or under what licence. A bare command on a terminal should print the usage text and exit instead of waiting. Piped input and an explicit "-" should keep working as before. A `--version` option should print the program name, its version and its licence.

Today main parses the arguments, handles --help and --list-profiles, and then reads standard input whenever path is empty or equals "-". Nothing checks whether stdin is a terminal, so an interactive invocation with no file just blocks in the istreambuf_iterator read. The fix is to test isatty(STDIN_FILENO) only when path is empty. If stdin is a terminal, I write kUsage to cerr and return 2. Exit 2 already means input the tool cannot run, and the usage goes to cerr because this is a misuse, not a requested help. I keep "-" out of the check on purpose: a user who names "-" explicitly is asking to type or paste JSON into the terminal, and that choice should be honoured. Flags like --lines with no file fall into the same check, because path is still empty. Piped or redirected input is unaffected because isatty returns 0 there. This needs unistd.h, which limits the code to POSIX; that probably matches where the CLI is built, but it still needs a look.

For --version I use a shared VersionText helper from output/version_text.h, passing the program name and kCalcLibraries. That way the text stays consistent with whatever the window shows, and I don't hand-format it here. It sits next to --help, prints to cout and returns 0. The usage text needs --version in the synopsis and in the option list. Its input paragraph also has to state that "-" means stdin and that a terminal without FILE gets this text instead of a read.

Tests should pin these points. --version exits 0, its output starts with "karvela-calc <version>" on its own line, and it mentions the MIT licence. On a terminal with no arguments, the tool exits 2 with stdout empty and stderr starting with "Usage: karvela-calc". The same exit code holds when --lines is given on a terminal. That needs a test helper that runs the CLI with a pseudo-terminal as stdin.